The cream card background is written out as the same hex literal in two places: the how-to-play dialog and the dice event card. The colour belongs in the shared theme palette, so every card laid over the page draws from one source. File-local constants with generic names should also not collide with same-named constants in other source files.

Today NasilOynanirDiyalogu::paintEvent fills its rounded card with a file-local kartZemini of 0xFFFFFDF5. ZarOlayKarti defines its own kartZemini with the identical value. Beside it sits kartYaricapi, a name generic enough that another file could easily declare its own. The duplicate literal is a maintenance trap because changing the card tone means finding every copy. If sources are ever compiled together, for example in a unity build, the anonymous-namespace names would probably clash. Other files are getting prefixed names for the same reason, such as bantFigurBoyu and odaGenisAra.

I am moving the colour into tema next to tahtaZemini and perde, with a comment saying which cards use it. Both painters will read tema::kartZemini. I am renaming the radius to kuralKartiYaricapi and keeping it local, because it is specific to the rules card and ZarOlayKarti uses its own yaricap. The turn banner's box colour is a translucent variant with a different alpha, so it stays its own constant. A check should confirm that both files build with the shared constant and that the dialog card paints the same colour and radius as before.